Interactive line reading breaks when the input stream's file descriptor number is at or above FD_SETSIZE. This happens in processes that already hold many open files. The library's built-in reader waits with select(), which cannot handle such descriptors. Reading a line and checking for pending keystrokes should work for any descriptor number.

Today setup_library installs the startup, pre-input and completion hooks but leaves rl_getc_function and rl_input_available_hook at the library defaults. Those defaults wait on the input descriptor with select(), which cannot take descriptors past FD_SETSIZE. My plan is to supply both callbacks myself and wait with poll() instead, since poll has no such limit.

The reader does a one-byte read() on fileno(stream). A zero-byte read means end of file. On EINTR it loops and calls rl_check_signals() first, so a window resize caught meanwhile still gets handled. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and tries again. Any other error returns READERR while RL_STATE_READCMD is set, otherwise EOF. A stream without a usable descriptor also returns EOF.

The availability check reads the library's current keyboard timeout by passing -1 to rl_set_keyboard_input_timeout. That value is in microseconds, so I round it up to milliseconds for poll, and use zero if it is not positive. With no rl_instream it reports nothing pending.

I declare both functions in the shared header and wire them up in setup_library. A test should open enough descriptors to push stdin past FD_SETSIZE. It should then check that a line still reads, including from a non-blocking descriptor, and that EOF is reported correctly.